In interactive mode the host draws the status screen straight to the terminal and waits until every byte is taken. When the terminal stops reading, for example output paused with Ctrl-S, a stalled remote session or a full pipe, the whole event loop hangs inside that write. Keys, the control service and SpringBoard's supervision all freeze, and even exit can hang while showing the cursor again. The device should keep running whatever the terminal does. Only the newest screen matters, so an old frame should never hold up a newer one, and a terminal that never resumes must not block shutdown.

Right now `redraw` builds the frame with `statusScreen` and passes it to `fwrite` on stdout, followed by `fflush`. `restoreTerminal` does the same with `fputs` and `fflush` for the show-cursor sequence, and `main` hides the cursor the same way. All of these are blocking stdio writes on the loop's own thread. Once the terminal's buffer fills, the call does not return. `redraw` never reaches `host->service->redrawn`, and nothing else on the loop runs. The cause is that drawing is treated as something that always finishes promptly.

I want terminal output to go through a small writer on `STDOUT_FILENO` that never blocks. Its `draw` takes a frame and reports whether the frame fully went out, and `flush` retries whatever is pending. When `draw` cannot finish, a repeating timer on the session loop calls `flush` every 0.05 seconds and invalidates itself once the writer is drained. If a timer is already live, a new frame just replaces the pending one and no second timer starts. So frames in between are dropped and only the latest is written. I prefer this to queueing every frame, because a queue grows without limit while the terminal is stuck and then replays stale screens. A writer thread would bring shared state for little gain. Plain stdio on a non-blocking descriptor handles short writes poorly, which is why the writer works on the raw descriptor. I use a timer rather than a writability watch because the loop is known to offer `watchInput` and `watchSignal`. Whether it can watch for output still needs a look.

Several edges need care. Anything already buffered in stdio must be flushed before the writer takes over, or it would interleave with later frames. The cursor-hide sequence goes through `show` once the writer exists. In `restoreTerminal`, the show-cursor sequence is drawn without waiting: if the terminal reads no more, it is left as it is rather than blocking exit. After the loop ends, the drain timer is invalidated so it does not fire into a host that is going away. `redraw` must also check that `host->screen` exists, since the writer is only created on the interactive path.

A test should point stdout at a pipe that nobody reads. It should check that redraws keep being counted and the loop keeps serving input and the service. Then, once the pipe is drained, the test should check that the output ends with the most recent frame rather than intermediate ones. It should also check that shutdown returns with the pipe still full.